Confirming a second of a stereo 48 kHz file is slow, because every sample's row is worked out with long double arithmetic. That costs more than drawing the line the row places. The drawn pictures must stay pixel-identical, but the cost per sample should drop.

Today SampleRow(mid, s) scales each sample by a long double constant and truncates. It runs once per sample for every segment picture, and the segment renderer calls it inside its LineTo loop. The arithmetic is exact enough to put -32768 and 32767 on the intended rows, so I do not want to change it. I only want to stop repeating it. A sample is a 16-bit value, so there are just 65536 possible inputs for a given middle row. I can precompute every row once into a table indexed by s + 32768 and look it up afterwards. Each row is one of the picture's rows, so it fits in int16_t and the table stays small.

The table keeps its mid so a caller can cache it and rebuild it only when the picture height changes. The renderer then takes an int16_t directly and reads the table. The existing scale test already loops over every sample at mid 120, so it should also assert that the table equals SampleRow for all of them. A per-picture comparison test should confirm the rendered output is unchanged.